The test helper that sends synthetic mouse events to widgets reports Qt::LeftButton as the changed button even on MouseMove events. Real Qt move events carry no triggering button, so the tests feed widgets input a real user could never produce. They should send realistic events so that tests check realistic behavior.

Right now sendMouse builds every QMouseEvent with Qt::LeftButton as the button argument, whatever the type. The held buttons are computed correctly: NoButton on MouseButtonRelease, LeftButton otherwise. But Qt's convention is that a MouseMove's button() is Qt::NoButton, with held buttons only in buttons(). A widget whose move handler checks button() == Qt::LeftButton would pass in these tests and fail with a real mouse. A drag handler that checks buttons() is unaffected either way.

The fix is to set the button to Qt::NoButton for MouseMove and keep LeftButton for press and release. Release still reports LeftButton as the button that changed, with an empty held set. Hard-coding NoButton everywhere would break press and release. The same helper, once under a slightly different name, is copied in other test files, and I'm fixing each copy the same way. Any widget code that depends on button() during moves probably needs a look, since tests that relied on the old form would now fail.